When a recording leaves one of a channel's alarm limits unset, the printed graph still draws a dashed alarm line for it. The unset value reads 0, so a line appears at zero. The screen statistics already ignore unset limits, so the printout disagrees with them. Only the limits the recording actually set should be printed.

Separately, graph printing and sheet printing each carry their own copy of the "write the PDF beside the target, then move it into place" logic. The two copies have drifted apart. Both should behave identically: the target is never left half-written, and no stray temporary file is left behind on failure.

Today the graph printer draws the alarm references whenever a channel is present and its `h_alm_sw` is on. It always draws both `ch_h_alm` and `ch_l_alm`. The statistics code in `S_maxminave` already knows better. It asks the recording's setting whether each side is set, and a side that is not set raises no alarm. That knowledge lives in that function, though, so the printout cannot use it. The fix is for the graph state to carry per-channel "set" flags, filled in when options are loaded from the recording. One helper, `graph::graph_alarm_limits(g, ch)`, then gives both callers the same answer. In print I keep the switch check and draw each dashed line only when its side is set. When the switch is on but neither side is set, nothing is drawn, which I think is right. Without a recording every value counts as set, so the old printout is unchanged in that case.

The PDF handling is the larger part. This file has `besideTarget`, which opens a temporary file beside the target, widens its permissions, and points the printer at it. It also has `putInPlace`, which renames the file over the target unless it is empty. On top of that it threads `temp`, `target` and `toFile` through `abortJob`, `endJob` and the start-up path. The sheet printer has a second copy written inline, with the same permission widening and the same empty-file check. Each failure path has to remember to restore the printer's output file name and remove the temporary file. The graph start-up path, for example, restores the name but leaves removal to the `unique_ptr`'s destructor. Having two copies of that bookkeeping is how they drift.

I am moving the whole job into one object built from the printer. Its `open()` makes and attaches the temporary file when the output is a PDF with a file name. It does nothing for a real printer, so callers no longer branch on `toFile` before starting. `discard()` aborts cleanly, and `commit()` puts the file in place and returns a `FileResult` carrying the user's message. `toFile()` and `target()` remain available for choosing between the file-error and printer-error messages. I considered just hoisting `besideTarget`/`putInPlace` into a shared header. That would still leave every caller to pair them correctly and restore the output name, which is the part that goes wrong.

Edge cases I want to keep straight are as follows. A missing target directory must still report the create error. So must `p.begin` failing after the temporary file was attached, and there `discard()` has to run before the message is built. `p.end()` failing must report the write error for a file and the printer message otherwise. A zero-size result must not replace the target. After every outcome the printer's output file name should read as the user's target again, since the print dialog may show it. `discard()` after an already-active painter is ended must be harmless, and `abortJob` now calls it after aborting the printer and ending the painter.

Other places change along with this. The sheet printer loses its inline copy and keeps the printer-error message on its paint-failure path, because the non-file path now goes through the same object. The no-longer-needed `QDir`, `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes go away. Graph option loading takes the graph info and the recording setting explicitly, so it can fill in the new flags.

Tests should cover several cases. A channel with only the high limit set should print one alarm line, and with neither set, none. On the PDF side, a successful run should replace an existing target. For each `GraphPrintStep` forced to fail through `hooks.fail_at`, the old target should be left byte-identical, no temporary file should remain, and the output file name should be restored. An unwritable directory should give the create error. Sheet printing should show the same outcomes, so that both callers are held to one behaviour.